When a badge's access class is still the default and gets resolved from the group, cost-centre, department and related tables, a failing query is handled the same as a query that finds no row: the loop moves on to the next table. If every lookup fails, the caller is only told "not resolved". A lost connection or a bad statement therefore looks like a badge that simply has no rights. Database failures need to reach the caller, tagged with where they happened, and stay clearly separate from "nothing found". The existing per-table lookups must keep returning their numeric codes.

Today `RunQuery` returns a plain int. It is `kInvalidSchema` for a bad schema name. Otherwise it is whatever `FetchFirstRow` produced, which is the open's code if that went negative and otherwise the fetch's code. `ResolveAccessClass` returns a bool. It is true when the class is not `"0  "` or when any of the six queries returns `kSqlOk`, and false otherwise. The cause of the problem is in that loop: any code other than `kSqlOk` falls through to the next query. A negative SQL error is lost, and so is an invalid schema. The caller cannot tell "no table grants a class" apart from "the database broke".

My fix is to move this path onto the status object that the other data-access files are moving to. `FetchFirstRow` takes the connection's `status()` after the open and fetch, then closes and returns that status. Because it is shared, the personnel, vacation and other callers take the same type. `RunQuery` becomes a `Status`. An invalid schema gives a failed status with a reason and the location tag `Zrt408Bzu`. An unanswered fetch is passed up with the same tag. Any answered code other than `kSqlOk` becomes `Status::NoRow()`.

`ResolveAccessClass` then stops at the first result that is not no-row. That covers both success and failure. The bool moves to an out-parameter `resolved`. Its value is true on success or when the class is already set, and false only when all six queries report no row. I considered another option that the code seems to suggest: keep the bool and add a separate error out-parameter. I rejected it because it keeps two channels in step by hand. The status already carries the sqlcode, the outcome, the reason and the location.

The cache needs care. Until now it stored an answer only for `kSqlOk` or `kSqlNotFound`. Now it stores whatever the fetch answered, and an unanswered status returns before the cache is touched. Failures therefore are still never cached, which is the property that matters. I should check that `answered()` really means "the server gave a definite row or no-row answer" and not just "not failed". Otherwise a transient error could land in `answers`.

The six `BZU_Sel*` wrappers keep their int signatures by calling `.sqlcode()`, so their callers do not change. Their not-found value now comes from `NoRow()` and not from the raw fetch code. I should confirm that this still equals `kSqlNotFound` and that an invalid schema still yields `kInvalidSchema`. Every caller of `ResolveAccessClass` has to change to pass `resolved` and to act on a failed status, probably by ending the badge run. I still need to look those callers up.

Tests should pin down the following:
- When the second query fails, the loop stops, the failure comes back tagged `Zrt408Bzu`, and the later tables are not queried.
- When all six find nothing, the result is Ok with `resolved` false.
- A hit on any table gives Ok with `resolved` true and the record filled in.
- A class already set returns at once with `resolved` true.
- A failed fetch leaves no cache entry, while a no-row answer is cached and reused.
- An invalid schema gives a failed status, not no-row.
- The wrappers still return `kSqlOk`, the not-found code and `kInvalidSchema` as before.